The storage test sources, and a few related files, do not match the project's formatting style. Several lines run past the column limit the formatter enforces. Short bodies and if/else statements are crammed onto one line. Table initialisers are hand-aligned in a way the formatter would redo, and the system includes in the config-file test are not in sorted order. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and blame. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the config-file test has lines that run well past the wrap width used elsewhere. Examples are the desktopSize lambda in MakeStore, the one-line WriteConfig and FolderEntries bodies, the byte-for-byte comparison against the testdata defaults file, and the long EXPECT_NE calls on saved text. The HOME restore in SettingsPathFallsBackToHomeConfig puts an if and its else on a single line. The includes list sys/stat.h ahead of sys/resource.h. None of this is wrong at compile time, but every run of the formatter rewrites these spots. Anyone touching the file then carries that noise along.

The fix is to apply the formatter to the file rather than hand-edit chosen lines, so that the result is a fixed point. A hand-tuned layout could pass review and still be reflowed on the next run, which defeats the purpose. I take whatever it produces, including places where the output is less pleasing than the manual version. One such place is the "model in the wrong group ignored" migration case, where the trailing integers get packed after the mask string and a lone 0 wraps onto the next line. I could restructure such entries to read better, but that would be a content change hiding inside a formatting pass, so I leave the data as it is.

Nothing here should change meaning, but a few spots need a second look. Splitting a long string across lines as adjacent literals is fine, because the compiler joins them. The reverse is where the risk lies. In the selected-keys reader test, the absent marker is written as "\x01" followed by a separate "absent" literal on purpose. Merged into one literal, the hex escape would swallow the following 'a' as another hex digit. The formatter keeps the two literals apart and only puts each on its own line, and I must not "tidy" them back together by hand. Swapping the two sys includes is harmless, since those headers do not depend on each other's order. The ternary inside the gamma test's find call only wraps, and both branch strings stay identical.

The change is not limited to the config-file test. The same style drift shows up in the selected-keys reader test, in the preferences file test, and in the FormatKey tables in the settings source. In those, kInputFamilyKeys is currently one entry per line and gets packed two per row. The other tables get re-aligned columns, and the IntegerValues case table goes from packed rows to one pair per line. I format those files in the same pass so the whole storage area settles at once. Other files may need the same treatment, and that still needs a look.

For edge cases, I watch the trailing comments in the reader test's case list. They get re-aligned, and each must stay attached to the same literal it described. The long string built with std::string(300, ' ') and friends wraps mid-expression, and the concatenation order must not change. I also check that no escape sequence is split across a line, which the formatter does not do anyway.

No new test is needed, since this adds no behaviour. What pins the result down is that the existing suites still pass unchanged. The config-file tests compare exact bytes, including the CRLF-laden expectations and the defaults file, so a stray edit to a literal would show up there at once. Re-running the formatter afterward should yield no further edits, which confirms the files sit at its fixed point.